When the first peek arrives, the drop that pulls out of the island capsule fades in while it moves. For the first moments it looks grey and see-through instead of solid black. Later peeks don't show this. The drop is supposed to look the same however its progress gets there: whatever part of it is visible should always be fully opaque black. A regression test is wanted to keep that true.

In LiquidBubble::body the drop canvas carries Transition::identity(), and a comment says the drop's look depends only on the presented number and never fades. The ZStack that holds the canvas and the readout has no transition of its own. When no peek has been shown yet, the body returns Empty(). On the first peek that stack is a new node. As I understand the framework, only the topmost node that appears runs a transition. So the stack gets the default fade, and the canvas's identity transition underneath it never takes effect. The drop therefore fades in at the same time as it leaves the capsule.

The fix is to put Transition::identity() on the ZStack itself, so the stack appears at once. I'm keeping the identity on the canvas because the canvas can still come and go inside an existing stack when p crosses 0.001. I'll also add a comment on the topmost-node rule so nobody drops the stack's transition later. The readout's own opacity comes from s.readoutOpacity, which is what should govern its fade, not an appearance transition.

For the test, I'll reproduce the real sequence. First describe the bubble with no peek and progress 0, then switch to Peek::battery with progress 1 under Motion::open animation. Over several 0.04 s steps, I'll render and scan the capsule's middle row to the right of its end, where only the drop can appear. On each frame where anything shows there, the highest alpha must be 255. I'll also require that the drop is visible on at least three of those frames, so the test can't pass just because nothing ever rendered.